When the shared journal database is unreachable, the pair journal keeps trying to set up its listening connection again and again. Each try blocks the window thread while it waits for a connection, so the interface stalls. Retries should be spaced out. Separately, the reason given for going alone at start-up should be the real first failure.

Today listen() returns early only when it is already listening or the settings are unusable. It is reached again from updateRole, which the role timer drives every RoleCheckMs. With the server down, every pass opens a new QSqlDatabase connection and blocks the window thread while that connect waits. I'll add a QElapsedTimer and a retry interval in the class. listen() starts the timer on each attempt and refuses a new attempt until ListenRetryMs has passed. When the role becomes Alone, I'll invalidate the timer alongside stopListening, so that a later role change can try again at once. I prefer this to a second QTimer because it needs no extra callbacks.

goAlone gains a first flag. Open() passes it so the start-up reason is recorded even though m_alone may already be set. Merge reconnects the shared journal before opening it. A test should check that repeated role checks while the server is down make at most one listen attempt per interval.